When a setup run ends, the engine's finished event only says whether the run succeeded, plus an error message. The wizard infers how a failure happened in two ways. It compares the error text with a copy of the cancellation message. It also watches the log stream for particular rollback lines. This breaks silently as soon as any of that wording changes, and the exit code then comes out wrong. The finished report should state directly whether a failed run was cancelled, rolled back, had a rollback that also failed, or simply failed.

Today ReportFinished takes a bool and a message, and FOnFinished passes them straight on. Every failure path in RunSetup calls ReportFinished(false, ...). That covers ESetupError and std::exception alike. CheckCancelled throws ESetupError with kCancelledMsg. In CopyFilesWithRollback, the catch logs "Sistem onceki surume basariyla geri yuklendi." or "GERI YUKLEME DE BASARISIZ: ..." and then rethrows. The run report in the wizard recovers the cause from that wording. It scans every log line for the two rollback texts, and it keeps its own kCancelled string to match against the error message. Both ties depend on text, and the engine already knows the answer at the point where the failure happens.

My plan is to give the engine a member, FFailure, that records how the current run would end if it failed. RunSetup resets it to Failed at the start. CheckCancelled sets it to Cancelled before it throws. The rollback catch sets RolledBack after a successful restore, or RollbackFailed if RestoreBackup itself throws. Both catch blocks in RunSetup then report FFailure. The finished callback carries a TRunOutcome holding the result and the message, and Finish reports Succeeded.

I choose a stored state over new exception subclasses because the rollback catch rethrows the original error unchanged, so the exception type could not carry the rollback result. Order matters: RolledBack has to be set before EnsureAppService(false) runs. That way a successful restore still counts as rolled back if restarting the service throws anything other than an ESetupError afterwards; an ESetupError from it lands in the same catch, which then sets RollbackFailed. The reset at the start keeps a cancelled or rolled-back state from carrying over into a later run. The header, the wizard's report and form, and the test journal all have to move to the new callback signature. The wizard then maps results to exit codes with a switch and drops its text matching. Tests should pin down each result: a cancel, a successful rollback, a failed restore, a plain error, and success.